The two programs lay out their --help option lists differently. The radio player pins every option text at a fixed column, while the tool sizes the column to the option names. Both should use one shared layout, so their help output lines up consistently.

Today kqtool has a private optionTable. It takes the longest option name that is at most kMaxNameColumn (24), adds the indent and two blanks, and starts every text at that column. Longer names get their text on the next line. kqradio's Usage does its own thing: a head of two blanks plus name and argument, the text filled from a hard-coded column 24, and a line break once the head reaches 24. I'll move the column computation and the table into the shared fill-text unit, next to FillText, so both programs call the same code. kqtool then drops its copy.

kqradio prints group headers between options, but all groups should still share one column. So the table has to accept a column computed once over all options. That means the table must also handle a head that does not leave two blanks before a column given from outside. Such a head goes on its own line too, not only when the name exceeds the limit. Inline texts come from slicing the filled text at the head's length. This relies on FillText indenting its first line by the column. Tests should pin down three things: the column ignores over-long names, long heads wrap, and kqradio groups align on one column.